The trace open, save and analysis paths compare statuses against bare integers like 0 and 5, so readers can't tell which outcome each number means. Checks and message tables should name the file and analysis statuses, keeping today's behaviour and messages.

Right now openTrace and saveTrace treat a status of 0 from DecompFile and FileSaveAs as success. When saveTrace has an empty formatName it passes a bare 5 to writeFailureText, which it uses to mean "format can not be written". The read and write message tables key their texts on 6, 9, 5, 2 and 10, and the FAS code does the same with 0 through 3. Nothing ties these numbers together, so a typo or a reordered table would fail silently. I want named constants such as T6_FILE_OK, T6_FILE_INVALID_CONTENT, and the FAS counterparts like T6_FAS_DONE. They probably belong next to T6_ERR_NO_LEGACY_CONVERTER. I'll use them in every comparison and table entry, in this file and in the others.

The constants must keep exactly the old values, because these statuses come from CT6. Renumbering them would change which message appears. Note that FAS uses its own numbering: 2 means linear points there but memory for files, so it needs a separate set of names. A test should feed each old numeric status through readFailureText, writeFailureText and fasFailureText and check that the texts are unchanged. It should also confirm that an empty format still reports the unwritable-format message.